The rules for when the saver switches to the next entry are spread through the host window as raw timer calls and cannot be tested alone. They should be checkable on a test clock, including after the session ends, when the password is refused, and across the tick counter's wrap.

Today `OnCreate` computes `switchPeriod` and sets the switch timer only when the timer is on and more than one entry is on; otherwise it zeroes `switchPeriod`. A program that does not switch on time kills the timer. `OnStartFailed` calls `RestartSwitchTimer` when the entry is a program and `switchPeriod` is nonzero. None of this can be tested without a window. I want to move these decisions into a small `SwitchSchedule` value that records when the current period started and whether it is armed. `Due(now)` should use unsigned tick subtraction so it survives `GetTickCount` wrapping. A single `ApplySchedule` then sets or kills the timer from `Armed()`, so `RestartSwitchTimer` goes away.

The test should pin down several things. Switching falls due exactly at the period and not a millisecond before. Nothing is armed when the timer is off or only one entry is on. A program that does not switch on time disarms the schedule. A failed program gets a full period from the failure, and a failed non-program keeps the old start. Ending the session disarms, and a refused password re-arms from the refusal. Separately, the host's own `SetTopmost` wrapper goes, and the callers use `covers.SetTopmost`. `covers.Open` also stops taking the host handle. I still need to check that `MonitorCovers` keeps the host window topmost, or not topmost, as the old wrapper did.